Simulator::Write and Simulator::Read each build the same opening for their event line: vi, serial, count and, when present, via. That copy-paste means one can drift from the other. Reads and writes should log that opening identically from one shared place, so they stay consistent.

Today Write and Read each construct an EventLine with their call name, add vi, call AddSerial on the session, add count, and add via only when it is non-null. The two blocks are identical except for the name, "viWrite" or "viRead". Read stamps its start time before building the line, and that order should stay as it is. I want one helper that returns the started line, so each call site shrinks to a single statement. The callers go on appending their outcome fields afterwards.

AddSerial already lives on VisaBackend, the class that owns sessions_, so I put an IoEvent member beside it, declared in the header with a short comment, rather than a free function. It takes a const char* name, vi, count and a nullable via, and returns the EventLine by value. That assumes EventLine copies or moves cleanly, which I should confirm. The via-is-null case must still leave the field out. Tests should pin the exact field order and content of viWrite and viRead events, with and without via, and check that serial still appears for instrument sessions.